The game's handling of the networking library's reply states uses bare integers. The score sync compares against a literal 2 for success, and the error text shows whatever number comes back. Nothing checks that these numbers match what the library actually defines. The loader also reports success as 1 or 0 instead of a yes/no. I want reply states handled by name, with a build failure if the game's names ever drift from the library's values. Unknown numbers should still show up unchanged in the sync error text.

Right now PumpETNAQueue calls ETNA_GetState and treats 2 as success, writing "Synced..." on 2 and "Error: " plus the number otherwise. The command-2 callback gets a raw int and SyncScores repeats the same test against 2. LoadETNA returns int 1 or 0, and the tests compare it against those literals. The library's header already defines ETNA_STATE_* constants. With ETNA_CONSTANTS_ONLY I can include it for the numbers without pulling in the function declarations, which would clash with the function pointers this file binds.

I'll add a RequestState enum class whose values are the library's numbers, with a comment on each meaning. Next to the binding I'll put a static_assert that compares every enumerator to its ETNA_STATE_* constant, so the build breaks if the two ever drift apart. I considered mapping unknown values to a catch-all, but I prefer a plain cast in a small ReplyState() helper. The error text shows the number, so an unexpected state such as 7 should still print as 7. The missing-library substitute returns 0 as the state, which is None, and None does not compare equal to Ok.

Beyond this file, PumpETNAQueue's callback and the SyncScores lambda have to take RequestState and cast back to int only where they format the number. LoadETNA becomes bool in its header too. The tests switch from equality checks against 1 and 0 to ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. The missing-library test should check the state against ETNA_STATE_NONE, which pins down that the substitute reports "no reply".